The main window does not record the pagers it programs. Every WR_To_Pager should go into a ledger, so a capcode that is already on another pager is caught, even after the program restarts. The person should be asked what to do about it instead of just getting an error. The window should also show the ledger's state at a glance under the status log, with a way to browse its records. If a question or error box comes up in the middle of a transfer, the person must be able to answer it. Right now a transfer drops all input while it runs.

Today MainWindow builds a Program from a WindowOptions, which is just ProgramOptions, runs the start-up, and shows feedback through the Feedback interface. That interface's only boxes are message, errorNotice and chooseFile, and each is a bare QMessageBox or QFileDialog exec. While a transfer runs, holdInput installs an application-wide event filter and sets a wait cursor, so a person's input is dropped. Any box raised from inside the transfer, such as a programmer's error reply, opens under that filter and cannot take a click. That is already fragile. A ledger that can refuse a repeated capcode and ask "program again or cancel?" would leave a question nobody can answer.

So the first piece I need is runModal. It takes inputHold_ out of its slot, removes the filter, restores the cursor, runs the box, then reinstalls the filter and the wait cursor. Moving the unique_ptr out, rather than calling releaseInput and holdInput, keeps the hold's identity: if no transfer is running, nothing is touched. message, errorNotice, chooseFile and the new ask all go through it.

Feedback probably gains an ask(text, answers) that returns an optional index, since the ledger's refusal is a real choice. I build a QMessageBox with one AcceptRole button per answer, with the first as the default. Closing the box or pressing Escape must mean "no answer" whatever the buttons are called. QMessageBox otherwise maps Escape or close to some button, so I subclass it. In that subclass closeEvent falls through to QDialog's, and keyPressEvent rejects on QKeySequence::Cancel. Afterwards I return nullopt when clickedButton is null or is not one of mine.

WindowOptions becomes a struct deriving from ProgramOptions, with a ProductionOptions member. I keep a copy of those options because the WindowProduction is only built in start(), after startUp succeeds. A failed start-up should not open a ledger, and the production object needs the program ready. It is declared after program_, so it is destroyed before the program it may reference. A LedgerStatusLine sits under the status log. Its records button opens a LedgerRecordsDialog fed by production_->records(batch, since). fitTo has to reserve the line's height plus the layout spacing on top of the eight log lines, or the window will be sized too short.

The ledger may be a network round trip away, so I cannot ask it for status on every event. act refreshes the line only at the outermost level and not while typing_ is set. The key and paste handlers set that flag around their act calls, since a keystroke cannot change any record. refreshLedgerLine and showLedgerRecords both do nothing until production_ exists. That covers a failed start-up, and perhaps a window told to keep no record, though I still need to check what WindowProduction does in that case.

Tests should pin down several things. ask shows one button per answer, with the first as the default, and returns the index clicked. Escape or close returns nullopt. A box raised during a transfer can be answered, and the hold comes back afterwards. The ledger line updates after a recorded WR_To_Pager. A repeated capcode after a restart is refused through the question. A ledger that cannot be opened, and a no-record window, both behave sensibly. The shared Window fixture moves into its own header so a ledger test file can reuse it, and it needs helpers that answer the next question and record the question text and default button.